The bitmap snapshot tests are harder to read than they need to be. The test log wraps its own state in small accessor methods. The same 44-byte RGB header is copied into two tests as a const array, although the library writes the image size back into the caller's header. The "no format, no entry" check sits apart from the naming test it belongs to. I want the tests tighter and easier to follow, with no const data being written to, and with the same behaviour still covered. The missing-format case should also show that it uses up no made-up name.

Today SnapshotLog builds its temp folder in the constructor body, keeps it in a private root_, and exposes it through Root(). It also carries SetFolder and SetIndentLevel, which only forward to the protected CLog members folder and indentLevel. That is a lot of boilerplate for a test helper. A using-declaration for each of folder and indentLevel makes them assignable directly from the tests. The temp folder can become a public const member, root, initialised in its declaration from test::MakeTempDir("snapshot"). The constructor body then creates root/img and sets folder. Because the default member initialiser runs before the constructor body, root is ready when the constructor uses it.

The RGB header is the more serious point. Both GivenNamesCannotLeaveTheImageFolder and FileFailures declare a local const char rgb[44] and hand it to Draw. The library stores the image size into the caller's header, so passing a const array means writing into an object that was declared const. I want one namespace-level, non-const char rgbHeader[44] with the same leading bytes, and a comment saying it is written to. Sharing it across tests should be harmless. The library probably writes the same size each time for a 1×1 image, but I should confirm nothing else in the header changes between calls in a way a later Draw would notice.

The made-up-names test sets four fields of a default platform::SystemTime one by one. I'll replace that with a const aggregate initialiser. Only hour 16, minute 5, second 21 and millisecond 31 have to match the expected "(16:05:21:031)" text, and I need to check the field order of SystemTime so those four values land in the right fields. The test currently resets the fake clock with SetFakeLocalTime(nullptr) before checking the cache. I'd like to drop that line, but first I need to confirm the test environment clears fake time between tests, or the fixed time would leak into later ones.

The no-format check lives at the end of FileFailures, on a fresh SnapshotLog. There it only shows that a null format returns 0 and leaves no 00000000.bmp. It is stronger inside the naming test. After the three draws that use up counters 00000000 and 00000001, a Draw with null name, bitmap and format should return 0, and no 0x12c_0x9f0_00000002.bmp should appear. That covers the missing-format case on a log whose counter has already moved. I'll keep the three expected names in one array so the cache check and the empty-file loop share it. Each failing file check will then report its own name instead of a fixed message. The FileFailures comment drops its "no format, no entry" clause to match.

In the folder test, the three paths that must not exist can go into one loop over std::string, streaming the path on failure. The rest of that test stays as it is: the escape attempts, the names that would become markup, and the homeless log whose folder is emptied and run from inside root. Only the accessor calls change to direct member access.

The tests should still pin down the same things. Made-up names count up, and the entry tags link to them. A snapshot without a bitmap leaves an empty file, and a call with no format writes nothing and uses no counter. Given names are confined to img or rejected when they would become markup. A missing img folder is made again, and a cut-short snapshot leaves neither file nor entry.